When a stream changes sampling rate partway through, the reported duration is wrong. It is derived from the sample count at a single rate. I want the stream info to report a true duration that counts each format at its own rate, and the summary tool to print it. A test should confirm it on a stream with mixed rates.

Today the info gives only `samples`, a per-channel count over the whole output. The summary tool divides that by `fmt.sampling_rate`, which is one rate. The test FormatChangesComeAtTheirSample concatenates streams at 44100, 48000 and 22050 Hz, so any single-rate division gives a misleading length. Exposing total samples alone can't fix this. The scan walks every frame, though, so it can sum each frame's samples (including lost ones) over that frame's own rate. It can also count rate and channel changes while it walks. Then `mpa_stream_get_info` turns that sum into `duration_us`. It subtracts the gapless trim at the first format's rate and keeps -1 when the length is unknown. Without a scan it falls back to samples over the first rate.

In the test I accumulate, per segment, the number of PCM values divided by that format's channel count and by its rate. I then expect `o.info.duration_us` to match that sum in microseconds within 1, which allows for rounding.